Each benchmark source repeats its own entry point: some use BENCHMARK_MAIN, others write a main that sets up a Qt application, sometimes forcing the offscreen platform or tuning malloc. The copies drift apart. The benchmarks should share a single entry point so setup stays consistent and new benchmarks need no boilerplate.

This file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Sibling benchmarks copy the same steps. One builds a QCoreApplication instead. The save/load benchmark also calls mallopt so freed memory stays in the heap. Others just use BENCHMARK_MAIN. The approach is to strip main and the now-unused QApplication include from each file and link them all against one shared main. Keeping per-file mains with a shared helper would still leave boilerplate in every file.

The shared main probably has to be the superset: offscreen default, a QApplication (which also covers the QCoreApplication case), and the mallopt settings, since the save/load timings depend on them. I still need to check that the non-Qt benchmarks can take a QApplication, and update the build so every benchmark target links the shared main. To test it, each benchmark should still start headless, register its benchmarks, and reject unrecognized arguments.